When a town is picked from the list in a chart's place fields, the zone field gets the atlas's present-day standard zone for that town. For a birth in summer, or before standard time came in, that zone is wrong, and the chart is silently off by an hour or more. The zone should be the offset the town actually had at the date and local time entered, and it should stay correct if the date or time is edited after the pick. If the user types their own zone, town or coordinates, that entry should win. The dialog should also warn when the local time fell in a clock change that skipped or repeated it, and when only today's standard zone could be found.

Today `ChooseTown` fills the latitude, longitude, town and region from the atlas entry. It then calls `ZoneOfTown`, and when the atlas knows a standard zone for the town it writes that into `zone_`. The zone ignores the date and time fields completely. Once written, it never changes again, even if the user then corrects the date. For any historical chart this is the wrong number whenever summer time or local mean time applied.

The atlas side now has `ZoneOfTownAt`. It looks up the town's tz zone at a local `Moment` and returns a `TownZone` saying where the answer came from: `AtMoment`, `Skipped`, `Repeated`, `StandardOnly` or `None`. The box needs to remember which town was picked, so I add `pickedTown_`, which is -1 when nothing is followed. `FillZoneOfTown` recomputes the zone from the current date, era and time. `ChooseTown` sets `pickedTown_` and calls it, replacing the one-shot standard-zone fill.

To make the zone follow the moment, I connect `textChanged` on `date_` and `time_`, plus `currentIndexChanged` on `era_`, to `FillZoneOfTown`. Stopping the follow needs care. `ChooseTown` itself calls `setText` on the town and coordinate fields, and `FillZoneOfTown` calls `setText` on `zone_`. If the forget hook listened to `textChanged`, the pick would cancel itself. So `ForgetPick` hangs off `textEdited` on `zone_`, `town_`, `latitude_` and `longitude_`, which fires only for the user's own typing. `SetSource` calls `ForgetPick` first. Loading a source therefore neither keeps following an old pick nor recomputes the zone it is loading.

Several edge cases need handling:
- If the date does not parse, I fall back to `ZoneOfTown` and report it as `StandardOnly`, so the user sees that the zone is today's until a date is typed.
- If the time does not parse yet, I use noon. That way, typing the date alone already gives a sensible offset.
- The era combo decides between 'B' and 'A' for `ParseDateText`, so a BC date is read correctly.
- When the lookup yields `None`, I return without touching the zone. The note keeps whatever it last said, so a note from an earlier fill can still be showing; I want a test to check whether that is acceptable.
- Skipped and repeated local times still fill the zone, with the offset the atlas code defines, but the note names them.

The notes come from message numbers `kMsgZoneTimeSkipped`, `kMsgZoneTimeRepeated` and `kMsgZoneStandardOnly` via `GetMessageText`. That needs the messages header, and those entries probably still have to be added to the message tables. The note is a word-wrapped `QLabel` placed beside the zone edit in a horizontal row. Local mean time offsets carry seconds, so the zone edit widens from 6 to 9 characters and is capped at the width of "+00:00:000" plus two average characters. This keeps the label the remaining room. I also add a `ZoneNote()` accessor so tests can read the label.

Tests should pin down the following:
- Picking a town with a date in summer gives the summer offset.
- Editing the date to winter afterwards changes the zone.
- Switching the era also refills the zone.
- Typing into the zone, town or coordinates, or calling `SetSource`, stops any further refill and clears the note.
- A skipped or repeated local time shows its note.
- Picking with an empty date gives the standard zone and the standard-only note.
- A missing time behaves as noon.